The event-binding registry repeats the same case-insensitive event-name comparison in three places: when it removes a handler, when it looks up a handler for a component, and in its internal lookup helper. Only the mutable case goes through that helper, so the const lookup path loops by hand. This is a refactor with no change in behaviour. There should be one definition of "this binding is for that event" and one lookup usable on both const and non-const lists, so the matching rule cannot drift between paths.

Right now `Binding` is just an event name and a handler. The removal path hands `removeIf` a lambda that compares `eventName` case-insensitively. The const getter loops over `*found`, which comes from `constFind`, and does the same comparison. The private static `find` takes a non-const `QList<Binding>&` and compares the same way again. The getter can't call `find` because it only has a const list, and that is why the loop is duplicated.

My plan is to put the comparison on `Binding` as a const member, `isFor(name)`, using `Qt::CaseInsensitive` exactly as now. I'll turn `find` into a template over the bindings container. Its return type is deduced from `&*bindings.begin()`, so a const list gives `const Binding*` and a mutable list gives `Binding*`. The body uses `std::find_if`, so I need to include `<algorithm>`. I prefer this to writing two overloads, or to a const_cast in the getter, because one body serves both cases and stays const-correct. The getter then becomes a null check that returns `bound->handler` or a default `TraEventHandler`. Removal keeps `removeIf` and simply calls `isFor`.

Edge cases stay as they are. A component with no entry still returns early. If no binding matches, the getter returns an empty handler. When removal empties a list, the entry is erased and `RemoveFreeNotification` is called. The existing callers of the mutable `find` probably compile unchanged, but I still need to check them. Tests should pin down that lookup ignores case, for example "OnClick" versus "onclick". They should also cover a missing event returning an empty handler, and removal dropping only the matching binding while cleaning up once the list is empty.